The monkey tester's right clicks never open context menus. A real right click on X11 also produces a context-menu request, but the synthetic press sends only mouse press and release events. The chart's context menu and its submenus therefore go untested. Right presses should raise the request the way a real window system does, so random runs reach those menus.

Right now InputRouter::press uses QTest::mousePress and, unless the press is held, QTest::mouseRelease. Those go straight to the widget as plain mouse events. On X11 the widget window sends a QContextMenuEvent after a right press, and Qt Test skips that step. So a widget that builds its menu in contextMenuEvent, or through a custom context-menu policy, never sees a right click as a menu request. I could change each menu-bearing widget to open its menu from mousePressEvent, but that would fit the app to the tester. Synthesising the request in the router instead keeps the app as it is. I send a QContextMenuEvent of reason Mouse, with the local pos, widget->mapToGlobal(pos) and the modifiers, through QApplication::sendEvent. An unaccepted event then propagates to the parents, as a real one does.

The press can destroy the target, for example when a popup closes, so I keep a QPointer and return early if it is null. The request is sent right after the press, before any double-click release or plain release. A context menu runs its own loop there, and BoxAnswerer's menu handling answers it. The header needs the private declaration, the QPointer include, and a doc note on press. A test should check that a right press on a widget with a context menu opens it, and that the parents receive the event when the child ignores it.